The Problems panel rebuilds its whole list far more often than it needs to. It refreshes on every window update even when the active area stays the same, and on every change to the area, including zoom and caption changes that cannot alter what it lists. It should be rebuilt only when something that matters changes: the area's records, a save, a switch to another area, or another area opening or closing. The last one matters because a trigger's program may live in another open area. Saving should still report the error count without counting the area twice.

Today CProblemsPanel::SetDocument ends with a Refresh even when the area passed in is the one it already holds. CMainFrame::UpdateWindows relies on that: it calls SetDocument on every update so that opening or closing another area re-lists the active one. On top of that, the panel refreshes on the area's Changed and TitleChanged, so zooming or renaming captions also rebuilds the list. I want SetDocument to return early when nothing changes. It should listen to RecordsChanged and Saved instead, since a save drops the load warnings and the file lines.

With the early return, the cross-area case loses its trigger. So I connect the app's DocumentsChanged signal to the panel's Refresh in CreateProblemsPanel and drop the comment in UpdateWindows. The case that needs care is a trigger whose program exists only in another area. The panel must drop the "not in this area" line once that area opens, and list it again once it closes while the listed area stays active.

In OnDocumentSaved the panel has already re-listed its own area on Saved, so for that document I can read Errors() rather than call CountErrors again. Other documents still get counted. This probably depends on the area's Saved firing before the app's DocumentSaved, which I need to confirm. While I'm here, I reach the two View menus through menusWithoutArea[1] and menusWithArea[2] instead of findChild by object name, and check that those arrays hold the menus in that order. I also remove the unused ProblemsPanel() accessor. The test opens an area with a mobprog trigger and checks the line first. It then opens a programs area, reactivates the first area and checks the line is gone. Finally it closes the other area and checks the line returns.